The grid benchmark and the table-decoding benchmark each spell out the same 100,000-row stock list by hand: the row count, the counts of text, int and double columns, and the code that builds the column list. If someone changes the shape in one benchmark and not the other, the two stop measuring the same data and their numbers can no longer be compared. The shape should be defined once and used by both.

Right now the grid benchmark declares kRows, kTexts, kInts and kDoubles at namespace scope. Inside fillStock it loops to build a QList<ColumnDesc>: text columns named TEXT%1 with width 60, then INT%1 and DBL%1, and passes that to table.reset. The decode benchmark has the same constants and an identical loop in buildCorpus. The two copies are separate, so a tweak to the column count or text width in one quietly splits the benchmarks apart. I'll move the constants and a columns() function into one small shared header that both benchmarks include. Each file then pulls it in with a using-directive, so the existing uses of kRows (table.reserve, the fill loop) and any other constant uses keep compiling unchanged. The reset call names stock_shape::columns() explicitly, which makes clear where the shape comes from.

kBrandColumn, the viewport size, the value pools and the RNG seeds stay local. They belong to how each benchmark fills or uses its data, not to the shape of the table. The column order matters, texts first, then ints, then doubles, because kBrandColumn = 2 picks a text column by its index. The header has to keep that order. The build has to put the header on both benchmarks' include path. As a check, both benchmarks should still produce 34 columns and 100,000 rows with the same names and types as before.